LVErrorDomain error codes are bare integers (0, 1, 3, 4) scattered across many files. One file even keeps its own private constant for the unusable-preset code. Callers and tests cannot tell what a code means or rely on it staying stable. I want every LVErrorDomain error to use one shared, named set of codes, with no change to the numeric values anywhere.

In this file, RegularExpression::create reports a failed ICU compile by calling LVError::fill with LVErrorDomain and a literal 0. The message quotes the pattern and gives the ICU problem text plus a 1-based character offset. Nothing tells a reader that 0 means "general failure". Other sites repeat the same habit: 1 for a file that could not be converted, 3 for an unusable preset, 4 for preset-name trouble. Each was picked locally. A shared header of named codes removes that guesswork and retires per-file constants such as kPresetFileCode.

Here the fix is small. I include the shared error-codes header and pass LVErrorCode::kGeneral in place of the 0. The message text and offset math do not change. What needs checking is that kGeneral still converts to the integer LVError::fill expects and keeps the value 0, so stored or compared codes still match. A test should compile an invalid pattern and assert that the error's domain is LVErrorDomain, its code equals LVErrorCode::kGeneral, and its description is unchanged.